The SQL command factory handles INSERT, TRUNCATE, SELECT and DDL, but it has no path for UPDATE or DELETE statements. So rows can be added to a table but not changed or removed through SQL. Both statements should be parsed and executed like INSERT.

CreateSQLCommand dispatches on the leading reserved word. rwInsert goes to Parsed<TVTRSQLInsert>, and rwTruncate, rwSelect and the DDL words have their own branches. rwUpdate and rwDelete have no case, so those statements probably fall through to whatever the default does. The fix I want is the same as INSERT: a dml header per statement, UpdateStatement.h and DeleteStatement.h, each providing TVTRSQLUpdate and TVTRSQLDelete, built through Parsed<> with the lexer and query context. I'm not adding a generic DML branch, because each statement parses its own clauses.

The shared RunStatementChange helper currently unlocks the write lock with the second argument false. Once UPDATE and DELETE also run under an automatic transaction, that transaction's commit may already have released the lock. So both the normal and the error path should pass true, which probably tolerates a lock that is already gone; that needs checking. For tests, the row-dumping helper moves from the InsertValues fixture into a shared DmlTest fixture. UPDATE and DELETE tests can then check row contents, including NULL shown as "-", and check that lock state is left clean after an error.